When the crash handler starts the crash-report sender, the sender inherits every open descriptor of the crashing process: its connections, archive files and locks. The sender should get only standard input, output and error, so that those resources stay with the dying process and are not held open by the sender.

The header comment of the signal handler lists exactly which calls it may make: write, open, backtrace, _Fork and execve. Today the child of _Fork goes straight to resetting signals and execve. Every descriptor without close-on-exec therefore passes to the sender. The report and the files travel by path, so the sender needs none of them. I will close everything from 3 upward in the child, but skip statusFd, which must stay open until execve closes it. The child may use only raw system calls, because a wrapper could block on a lock held at fork time. So I will try close_range first. If the kernel refuses it (before Linux 5.9, or under a filter), I will close descriptors one by one up to RLIMIT_NOFILE, which I read with raw prlimit64 and cap at a fixed maximum.

The async-signal-safety comment has to name close_range and close as allowed calls. Tests should check that a sender started after a fatal signal sees only 0, 1 and 2, plus the descriptor its own listing opens. They should also check the same for the non-signal path through sendCrashReport.